Several test and source files have drifted from the project's formatting rules, as clang-format enforces them. The drift shows as includes out of alphabetical order, trailing comments misaligned, calls running past the column limit, and short statements split across lines that would fit on one. Running the formatter produces noise across unrelated files, and reviewers see whitespace churn mixed into real changes. These files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test file the include of app/shell/config_paths.h sits between the dock headers and the fleet headers, which breaks alphabetical order. The trailing comment on ActionCase::icon does not line up with the comments on shortcut and toolTip. One statement runs past the column limit, and one is wrapped differently from the formatter's layout. One is the EXPECT_EQ comparing found->shortcut() against either QKeySequence::HelpContents or the expected shortcut. The other is the range-for over the list of names that must be off. The formatter breaks the first after its first argument. For the second, it puts the braced list on its own line after the colon instead of aligning its lines under the list's first name.

I keep this strictly to layout. The include move is harmless because these headers are probably self-contained. I still want the build to confirm that nothing depended on the old order. I am not restructuring the shortcut check or the list of names, even though a helper or a named array would read better. That would mix a logic edit into a formatting change and defeat the point of a clean reformat.

The other files get the same treatment, in both directions. Some calls and lambda arguments are re-wrapped to fit the limit. Some short statements are joined back onto one line where they fit, such as the grapher's streamed message and the log vector in the session inbox test. Adjacent string literals like "a\xEF\xBF\xBD" "b" get split onto separate lines, and that keeps them as two literals. This matters because the hex escape must not swallow the following letter. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check that matters.